Every project header is included by bare file name, for example "WebLinks.h" or "frmMain.h". That only works if every source folder sits on the include path, and it hides which area of the code each header belongs to. Includes should name the header's place in the source tree so the layout shows at each use.

This test file pulls in MainWindowTest.h, ModalAnswerer.h, Startup.h, WebLinks.h, WindowParts.h, frmAbout.h, frmDisplay.h and frmMain.h by bare name. The same flat style runs through Startup, frmDisplay, WebLinks and a window-driver tool. With a flat include path, two headers of the same name in different folders would collide, and a reader cannot tell what a test depends on. I am switching to paths rooted at the source tree: app/, tests/support/, ui/main/, ui/result/ and weblinks/. Tests then name their support headers the same way production code names its own, instead of each target needing its own list of include directories. The sort is by full path, so the order changes too.

Generated headers such as ui_frmDisplay.h and ProgramVersion.h stay unprefixed, since they come from the build and not from the tree. The build setup probably needs a look so that it exposes the source root and drops the per-folder include directories. A clean build of every target, including the tests and the tool, is the check that nothing still depends on the old flat path.